Decoding a plain, non-interlaced PNG whose rows we keep goes entirely through libpng, which inflates its image data far slower than libdeflate does. The fast inflation already exists, but only inside the carry path. We want kept-row decoding of such images to inflate quickly as well, with libpng still handling whatever the fast path rejects, so large joins run faster without changing results.

Today carriedStream takes a path, a HeldInput and a DecodedEntry. It gathers the IDAT bytes itself and inflates them with libdeflate, checking the zlib header, the Adler-32, the exact byte count, that nothing trails the stream and every row's filter type. It then walks the blocks. The gathering, inflating and unfiltering all live under the carry directory, so the decoder cannot reuse them without also pulling in block walking. I want decodeEntry to gather the image data once and inflate it once. It should hand the same z to carriedStream when carrying applies. So carriedStream should take the gathered bytes and the Format and stop reading files. The checks move into inflateImageData, and the gathering and unfiltering headers move to input.

Callers of carriedStream then have to gather first, passing the limit and the new bytesAfter flag. gatherImageData must now verify IEND's CRC, since libpng refuses a bad one, and report bytes after IEND. The fast path only accepts what libpng would accept identically; libpng still takes anything else. Tests should pin equal output from both paths. They should also pin a libpng fallback for a bad IEND CRC, trailing data, a window declared under 32 KiB and a bad filter type.